Starting the text engine and starting the other engines do the same job, but each does it with its own launch code. Both empty or open a log, start the program with its output sent to that log, wait a bounded time for it to start, and clean up if it does not. The copies already differ: the text engine does not create a missing log folder, and it gathers output another way. I want one shared way to launch an engine process, so fixes and behaviour stay the same for every engine. The user-facing error texts must not change.

Right now runStart in TextWorker does everything by hand. It truncates logPath() with a QFile. It creates a QProcess owned by self and deletes it when it finishes. It sets program, arguments and an environment with HOME and HF_HUB_DISABLE_XET. It merges the output channels into the log in append mode and reads input from the null device. Then it calls EngineProcesses::awaitStarted with 10000 ms. EngineWorker::startProcess has nearly the same sequence. On top of that it creates the log folder, can append instead of truncate, and writes stdout and stderr to the same file separately. Two copies of the same sequence that are already drifting apart are the real problem.

I'll move the sequence into EngineProcesses as a coroutine that takes a description of the launch plus an owner. It returns either the process or a failure kind (log or start) with an error text. I return a failure value instead of throwing because TextWorker reports errors through fail() and co_return, while EngineWorker throws WorkerError. A plain result lets each caller keep its own way of reporting. TextWorker passes appendLog false, a 10000 ms timeout and deleteWhenFinished true, so its behaviour stays the same, and it also gains creation of the log folder. For a log failure it keeps its existing "Das Protokoll … ließ sich nicht öffnen." text and ignores the detailed error. For a start failure it appends the error string, as before. If the process vanishes before it starts, the error becomes "abgebrochen" rather than an empty string. Writing stdout and stderr as two appending outputs to one file should act like merged channels, though the exact interleaving may differ. I also add a detached variant for callers that need one. That still needs a look.

Tests should check three things. First, stdout, stderr and the environment all end up in the log, both when appending and when truncating. Second, a log folder that cannot be created (a file in the way) gives the log failure with the exact folder message. Third, a missing program gives the start failure with a system error text and leaves no QProcess child behind under the owner.